In the currency window, the grid's cell editors accept text longer than the database columns can hold. The symbol column holds 5 characters and the other three hold 20. Anything longer is cut off or rejected only when it is saved. Each editor should stop typing at its column's length, as the other windows' fields now do.

ParaGrid's delegate probably creates a plain QLineEdit for every column and sets no maxLength. Users can therefore type past what PARABIRIM stores, and the problem shows up only when the row is saved. The limits should come from the column sizes: 5 for the symbol in column 1, and 20 for columns 0, 2 and 3. The delegate's createEditor then applies the limit for each column index. Reading the length from the field definitions at run time is tempting. But the other windows' checks pin fixed numbers, such as 20 for telephones and 30 for the tax office, so fixed values keep this window consistent with them. I still need to check how the delegate is built and whether every column's editor really is a QLineEdit.

The test opens the form and asks ParaGrid->itemDelegate() for an editor on row 0 of each of the four columns, with the viewport as parent. It casts the editor to QLineEdit, fails if that cast is null, and compares maxLength against 20, 5, 20, 20. It holds the editor in a unique_ptr so each one is freed.